When a check stores many results, the main window refreshes the summary row and keyword-view row separately for every single stored result. The summary row lookup scans the whole table each time, so large runs make the views sluggish. Views should keep up with stored results without this per-result cost.

Today followStoredResult reacts to each stored result immediately. It calls updateSummaryRow, which walks summaryModel from the top until column 0 matches the keyword id, and then updateDetailRow. With many results, each one costs a linear scan plus repaints. I will collect stored results and apply them a few times a second through followStoredResults, which takes a list of items. The keyword-to-row map is built once per batch in summaryRowOfKeyword. Filling it from the bottom row upward keeps the first row of a keyword, which matches what the top-down search finds, so duplicate keywords behave as before. The header needs a forward declaration of the batching class and a member pointer for it.

Because updates now arrive late, the tests can no longer check the table right after recordResult. In TestKeywordView and TestSummaryView I will wait with QTRY_COMPARE_WITH_TIMEOUT, up to 2000 ms, for the new values. Once the first wait passes, the plain QCOMPARE checks of the same batch still hold: the other row is untouched and the summary has no rebuild. The tests should also wait for the restoring second recordResult to show, so later cases start from the stored state. That means rank "7" in the summary and the original URL in the keyword view.